The neural_net entry point spells out its own check that every weight and bias array is present. Other code that takes a NetWeights probably needs the same rule, and each copy can drift, for example by missing an array. One shared definition of a complete weight set is wanted, so every caller rejects incomplete sets the same way.

Right now neural_net returns -1 when input or output is null. It also returns -1 when any of w1, b1, w2, b2, w3 or b3 in the NetWeights it receives is null, and the comment says that case fails like an allocation failure. That six-pointer condition is written out inline. Other places that load or check weights probably need the same test, and a hand-written copy in each one can quietly leave out an array. I'm moving the test into a predicate in the nn weights header, corvan::nn::has_all_arrays, so the list of required arrays is defined in one place. neural_net then calls it and still returns -1.

The behaviour must stay exactly the same. A weight set missing any one of the six arrays is rejected before the hidden buffers are allocated. A null input or output is still checked first. I'll include the header and look for other hand-written copies of this check to switch over. The test should pass each array null in turn and expect -1 every time. A complete weight set should still get past this check.